Fetched answers are kept entirely in memory with no size limit, and compressed bodies can unpack to any size. An oversized or decompression-bomb answer can exhaust memory, and an allocation failure inside a libcurl callback throws an exception through C code. Fetches should cap the decoded size, report a clear error, and never let an exception escape a callback.

Right now the write callback appends every chunk to the result body without limit, and `Transfer::onHeader` builds `QByteArray`s from each header line. Both run as libcurl C callbacks. If Qt throws `std::bad_alloc` there, the exception unwinds through curl's frames, which is undefined behaviour. Since `CURLOPT_ACCEPT_ENCODING` is set to "", curl inflates deflate and gzip before our callback sees the data. So a few kilobytes on the wire can grow without bound.

In `onHeader` I wrap the parsing in try/catch and return 0 on any exception. That makes curl abort the transfer instead of unwinding. The header callback has no state for reporting memory trouble, so it just fails the transfer and lets `describeFailure` report it. For the body I put a decoded-size cap in the write callback, because that counts bytes after decoding, and I record whether it aborted for size or for memory so the error text can tell them apart. The body moves into the result only on success. A test should check a compressed answer exactly at the cap, one byte over, and a plain one byte over. It should also check the error message and the empty body.